The dev server signs the zips it serves on its own: with the demo key when it starts, through `AssinaPacotes`, or on the first request for a zip published later. A real file server signs nothing; it serves the signatures and the release manifest that the release tools wrote. Because of this gap, tests cannot see a zip that is missing its signature or a manifest that was signed at release time. The dev server should serve the release exactly as it lies on disk, and its test should check that behaviour.

Today `DevServerTest.PacotesAssinadosComAChaveDemoEUmPacoteAlterado` writes a zip, calls `FServidor->AssinaPacotes()`, and checks two things about the ".sig" it gets back. The decoded signature must be 64 bytes long, and openssl must confirm it. The server makes these signatures itself. `AssinaTudo` walks the folder for "*.zip", and `AssinaturaDe` signs a zip on first request and caches the result by canonical path. A route in `Arquivo` answers "<zip>.sig" from that cache whenever no file of that name exists on disk. This is why the test can publish `AutoUpdate_1.0.0.0.zip` later and still get a valid signature. It is also why calling `AssinaPacotes` again "fixes" a tampered zip.

That is the root of the problem. A real server never produces signatures, so a late-published zip really has no ".sig". The dev server hides that case and also invents signatures the maker never made. The manifest is not served as a signed artifact at all. I want the signing to happen only where the maker does it: in the release tooling. The dev server then only serves files.

I could keep an option on the server to turn signing on or off. I would rather remove it outright: the `DefineChaveAssinatura` and `AssinaPacotes` declarations, the signature map and mutex, and the special ".zip.sig" branch in `Arquivo`. Any ".sig" is then an ordinary file on disk, and it goes through the same canonical-path and root-prefix check as every other file. With one code path, the server cannot drift from the real one again. Two other places need updates. The header comment has to say the server signs nothing. `tovra-monta_catalogo` needs a way to sign the release tree it builds, so a dev setup still has signatures to serve.

On the test side, I will sign the fixture with `release::AssinaRelease(Raiz() + "/files", test::ChaveSecretaDemo(), 1)` through a test-support header, much as a release is signed. A small `Le` helper reads a file into a QByteArray, so the served body can be compared byte for byte with what is on disk. That comparison replaces the check that the decoded signature is 64 bytes. The test then fetches `tovra_manifesto.json` and checks that it matches its file on disk. It also confirms with openssl that `tovra_manifesto.json.sig` verifies the manifest. Both zip and manifest should check out this way.

The HEAD check on the ".sig" stays. Its Content-Length must still equal the body size, which now comes from the ordinary file route. The tampering step stays almost the same: rewrite the zip, and the served ".sig" is unchanged, so openssl rejects "pacote trocado". The part that re-signed the tampered zip goes away, because nothing should re-sign it. The late-published `AutoUpdate` zip should now get a 404 for its ".sig".

The existing 404 cases should still pass through the generic path check: a missing zip, `conf.json.sig`, and the encoded "..%2F" traversal. The openssl calls keep returning an optional, and the test skips when openssl is unavailable. The new manifest assertion runs after the point where that skip happens. I will rename the test to `ServesTheReleaseAsSignedOnDisk` to match what it now pins down.